Undo and redo of item edits must give back exactly the document that was there before, down to the file bytes and every rendered frame. Bitmap items can't be copied in full today, so an edit on one can't be reliably reversed. Drawing a line on a bitmap can also stop one pixel short of its end point because of floating-point rounding, which makes painted results slightly wrong and not reproducible.

The item commands, especially an edit like "Paint" or "Resize", probably need a faithful copy of an item to put back on undo. CanvasItem is getting a copy constructor and a virtual Clone. That copy keeps the uid, so commands that look items up by uid still find the restored one, and it copies image and composite through CopyFrom. BitmapItem owns more than its base: undoImage_ and sourceImage_ are unique_ptr<PackedDib>, which the default copy can't duplicate. It needs its own copy constructor that deep-copies both, with a null pointer staying null, plus a Clone override. I'll make that constructor private so that Clone is the only way to copy. Other item kinds such as BoxItem may need their own Clone too; that still needs a look.

DrawLine now steps with doubles: stepX = (x2 - x1) / n, and each point is int(x1 + i * stepX). At i == n the product can land just under x2 and truncate to x2 - 1, so the last pixel misses. I'll compute each point exactly in integers as (x1·n + i·dx) / n, using long long so the product can't overflow. C++ integer division truncates toward zero, the same as the old cast, so negative coordinates round the same way and the end point comes out exact. The test should make edits of each kind, including a bitmap line, then check that undo restores the snapshot of bytes and frames exactly and that redo reproduces the edited one.